Activating a symbolic class whose fields do not include its render field is refused today, so no scratch layer gets made and the user cannot capture features for that class. The class should still activate and capture. The missing render field should only mean no symbols are drawn, with a warning logged.

In activateClass, when renderField is non-empty, the code resolves record.renderField against fieldNamesOf(record). If the name does not resolve, it fills reason with a message about the scratch layer for record.datasetName being unable to show its symbols, sets end to ActivationEnd::Refused, and returns false. That is too strict. The scratch layer receives the class's own fields, and the missing render field only affects symbol drawing, not capture. Refusing throws away a usable layer over a cosmetic problem.

Instead I fall back to the raw record.renderField and keep going. I log a qCWarning on vtcsmLog that names the dataset, the class through featureItemText(record.code, record.name), and the missing field. I keep the unresolved name rather than clearing it, so the renderer probably just finds no matching values. Whether the renderer copes with a field that is absent from the layer still needs a look. A test should check that such a class activates and returns true, that the scratch layer is created and captures features, and that the warning is emitted.